Text copied out of the PDFs we write often differs from what the page shows. A glyph gets one meaning per page, the first it was listed with, so any later use with another meaning copies wrongly. Lines laid out by Qt, rather than by the plain shaper, also attach text by glyph number, which goes wrong for repeated letters, ligatures and characters that draw nothing. Soft hyphens, line separators, control characters and the undefined Windows-1252 bytes can also draw differently from the preview. Every line should copy out as it reads on paper, on every page, in every font.

Today each ThreadFace has one page font, found through OnPage, and a `shown` vector that marks which glyphs are already listed in it. A glyph's text is recorded the first time it is shown on a page and never again. If the same glyph stands for something else later on that page, the reader's text map still holds the first meaning. Qt shows a zero-width space with the space's glyph, and a ligature glyph stands for several letters, so copying such text gives the wrong characters. Each time a face is first used on a new page, its `shown` is also filled back to zero, which costs work in proportion to the glyph count.

The Qt path has a worse problem. TextOfGlyphs builds a hash from glyph number to text by adding up each character's text onto every glyph the character's runs contain. A letter that appears twice on a line is therefore mapped to itself twice over. Glyph numbers from different fallback fonts share keys, and `line.glyphRuns(i, 1)` returns the glyph of the whole cluster, so characters that share a cluster each add their text to it. To fix this I need real clusters. I walk the characters in order, and a character joins the previous cluster when its glyph runs are the same as that character's and the two together show fewer glyphs than apart. Within each run, glyphs are handed out by count (`taken`), not by position, because the runs place glyphs after a hidden soft hyphen as if it had width. The first glyph of a cluster that is not glyph 0 carries the cluster's text, and any glyphs left over carry none.

Since one glyph may now need several meanings on one page, a face keeps a list of page fonts. FontFor uses the first font when the glyph has not been listed on this page yet, or when it was listed with the same text. Otherwise it uses a later font where the glyph is free or already means that text, and if none fits it opens a new font. I keep track of "listed on this page" with a page counter, `pages_` compared against `listedOn`, so starting a page only clears the list of fonts. Because the font can change from glyph to glyph, Show now takes the placed glyphs of every face for a line at once. It closes the TJ and sets Tf whenever the font or size changes, and the size is stored on the face as `points`.

I also need to match the painter in a few places. The painter draws no soft hyphen, even at the end of a line, so clusters made only of soft hyphens are skipped. QTextLayout would start a new line at U+2028, which the painter treats like a line feed, so I replace it with '\n' before layout. Glyph 0, the missing-glyph box, may not be drawn from the font by a reader, so I draw it as an outline, like glyphs of faces that cannot be embedded, and it stands for no text. Outline therefore works on a single placed glyph.

For plain lines the shaper path now records a cluster's span on its first glyph, taking the length up to the next cluster or the end of the text. The texts passed to Show are the line itself. For Qt lines they are `texts_`, which holds the shown characters in order.

A test should put the same lines on several pages, in table order, reversed, in other fonts and then in table order again. The lines should cover a zero-width space, soft hyphens in the middle and at the end, a ligature, a tab, line feeds, CR LF, separators, a control character, Cyrillic and the five undefined bytes. It should check that poppler and mupdf both copy each line out as it shows. The preview and the PDF should also still look alike for these characters. A benchmark that runs the summary with a tab can show what the Qt path costs.